Rename the `WindowSpec` parameters, locals and members called `spec` to `window_spec` everywhere they appear. This covers the backend interface, the app's window-building code, the GTK window, and the fake window and backend used in tests. Right now the bare name `spec` is used for this type in several layers. It says little about what it holds, and it reads the same as other kinds of specs. A descriptive, consistent name makes the window-creation path easier to follow and to grep. No behavior change is wanted.

The `WindowSpec` object travels a long way. `App::build_window` assembles it, `Backend::create_window` takes it, `GtkNativeWindow`'s constructor reads its entry, startup scripts, message handlers, icon and URL, and the test doubles receive it too. At every stop it is simply called `spec`. In the fake, `FakeWindow` even stores it as a public member named `spec` and reads `spec.builder.entry.title` in `title()`. The name is vague, and searching for it turns up unrelated hits. I want one name, `window_spec`, used at each layer so the flow reads as a single thread.

In this test file that means three things. The `FakeWindow` constructor's initializer becomes `window_spec(s)`, and the member `spec` is renamed along with its use in `title()`. The parameter of `FakeBackend::create_window` is renamed too, and the push into `log_->windows` and the `make_unique<FakeWindow>` call follow it. The override's parameter name does not have to match the base declaration, but I keep them aligned with the interface for consistency.

This is purely mechanical, so the risk is a missed reference, and the compiler will catch that. The thing to check is whether any test reaches into `FakeWindow::spec` directly, for example through a cast from `NativeWindow`. Any such uses have to move to `window_spec`, or they will fail to build. The existing tests should pass unchanged. Nothing new needs pinning beyond the title and start-URL checks the tests probably already make against the stored spec.